Ending Quillory during start-up does not work properly. A SIGTERM that arrives before the main window is built is not handled the ordinary way. If the user ends the program from one of the start-up dialogs, the event loop that starts afterwards can keep running. A termination request, a show request from a second instance, or an error raised in a handler during start-up is not handled the same way as at other times. The program should end cleanly and predictably whenever it is asked to, from the first moment on.

Right now main() creates the TerminationSignal only after the services, the registry and ShellCommands exist. A SIGTERM that comes earlier is not caught by it. I want it constructed right after QuilloryApplication, so termination follows the ordinary path at any step. More important, window->start() runs synchronously, before app.exec(). The start-up choice opens dialogs with their own nested loops. If the user ends the program from one of them, QCoreApplication::quit fires through ended while no main loop is running yet. Then exec() starts afterwards and keeps the program alive. Scheduling start() with QTimer::singleShot(0, frame, …) puts the whole choice inside the event loop, so quit ends that loop. I prefer this to adding a flag check after start() returns in main().

The showRequested and terminate connections, and the deferred start call, go through guardedConnect and runGuarded, with the frame as the guard. The idea is that these slots behave like every other command the window runs. That is probably for error handling and for ordering against an end already in progress. The frame, ShellCommands and the child windows switch to the same helper. Because terminate can now arrive before the queued start runs, start() must return at once when m_endRequested is set. That part of the frame's code needs changing too, along with terminate cancelling any open dialogs.

Tests should cover three cases. A termination before the queued start means start() does nothing and the program exits. Ending from a start-up dialog makes exec() return. A SIGTERM during a start-up dialog closes the dialog and ends the program once. The AppError catch still covers construction failures. An error thrown inside the deferred start now lands in the guard instead, and that needs a look.